The VNAV summary and VNAV data pages measure the range to the top of climb, the top of descent and the next constraint as straight-line distances from the aircraft. The VNAV route list, however, places those markers by distance along the route. On a route that turns or doubles back, the pages can show a range far shorter than the real one, and that range can disagree with the list's order.

Their time-to-go is also worked out from true airspeed, while every other page uses ground speed.

These pages should show along-route ranges that match the route list, and time them over the ground.

Today `Read()` fills `to_toc` and `to_constraint` through a local `DistanceTo`. It calls `navdb::ComputeDistanceAndBearing` from the plane's position to the TOC's latitude and longitude, or to the constraint entry's. `Summary` does the same for the TOD. Those are great-circle distances. The route list is placed by the profile's own distances along the route, so the two can disagree whenever the path is not straight. A route that doubles back makes the straight distance much shorter than the flown one. Across 180 degrees of longitude, straight-line shortcuts look especially wrong.

`TimeToGo` has a second, smaller problem. It gates on `GroundSpeedKnots > kTimeMinSpeed` but then divides by `TrueAirspeedEstimate`. That mixes two speeds and times these pages differently from every other page.

I could compute an along-route distance to the TOC point myself inside the page by walking the legs. But the vertical profile already publishes `ClimbSideDistance` and `CruiseSideDistance`, and `guidance::DistancesAlongRoute()` gives the distance to each entry from the active one. Reading those means the summary, the data page and the route list all use one measure. It also covers whatever corner-cutting the profile accounts for, which a page-side leg sum would miss.

So `Vertical` gains the `ahead` vector and a `to_tod`. The constraint's distance is `ahead[NextConstraintIndex - ActiveWaypointIndex]`. When that offset is negative or past the end, the result stays `HUGE_VAL`, as an unknown index did before. With those changes, `DistanceTo` and the navdb include can go.

Timing becomes one helper that uses ground speed for both the gate and the division. I'll check that the data page's time fields go through it too.

For the edge cases, a constraint behind the active waypoint must read as infinitely far, not index out of range. A marker exactly at an entry's distance should sort after that entry, because it is not farther along. I'll pin that in the layout test at 20 and 70 NM for both list pages.

The existing summary test sets plane and TOC latitudes and relies on a 51 kt ground speed with 360 kt true to get 5 minutes. I'll rewrite it to set `ActiveWaypointDistance` and `ClimbSideDistance` instead. I'll also make ground speed 360 and true airspeed 250, so the timing can only pass at ground speed. The constraint-nearer case then moves `ClimbSideDistance` out to 100, and the cruise case sets `CruiseSideDistance` to 42 rather than a TOD position.

I also want a test on a real doubling-back route south of the equator and across the antimeridian. It should run `guidance::UpdateVerticalProfile()` so the profile fills its own distances. It then checks that both pages print exactly those distances, with ETE at 380 kt over the ground while true airspeed is 460. The flown distance to the TOC is about 90 NM against 61 straight. Since the profile may cut corners, I'll assert greater than 80 rather than an exact 90, which still rules out the straight-line value. After `TocPassed`, the TOD range should come out above 90 NM and not near its 63 NM straight-line distance.